When a paged grid is sorted by a column other than its key while the database has an open, uncommitted transaction, the far pages can come in the wrong order. They follow data that other connections see, not this connection's changes. Sorting must reflect the uncommitted rows.

In setOrder, when the order is not by the integral key alone and the row count is above kSmallPart (or the count is still pending), the model reads the keys in the new order aside, from the event loop, and then fetches pages by those keys. That aside read probably goes through a path that does not share this connection's transaction. If rows were updated inside an open transaction, it would sort by the committed values, and the grid would show pages in a stale order. The simplest correct choice is to skip the key-ordering shortcut whenever db_->transactionDepth() is above zero and fall back to the ordinary sorted paging on this connection. I prefer that to trying to route the aside read through the transaction.

For the test, I'll change prices inside a transaction, open the grid, sort descending by price and check every row against this connection's own values. I'll also check that a record deep in the list is found at its place. I'll repeat this after commit so the fast path is still covered.